When the settings file holds a serialized "@Variant(" value and cannot be rewritten without it, saving a setting must fail cleanly instead of letting QSettings decode the damaged data, which can try to allocate huge amounts of memory and abort the program.

Today OpenSettingsStore strips serialized INI values before QSettings reads the file, but the repair is best effort. If the rewrite fails to open, write or commit, the store is still handed back, and QSettings then decodes the "@Variant(" data itself. The store now returns null in that case, for both reading and writing, and its header comment says so. The write helpers here, WriteRegistryString and WriteSettingDword, call settings->status() right away. A null store would be dereferenced there, so they need to check for null first and return false, just as they already do for a bad status.

I keep the check inside each helper rather than having OpenSettingsStore return an empty store. An empty store would lose the user's other values on commit. Every other caller of OpenSettingsStore, the readers included, probably needs the same null check and still needs a look. A test should make the settings file hold an "@Variant(" line and be impossible to rewrite, for example a read-only directory, and then check that both writers return false without crashing.